The master database's indexes are built in the program's own collation, so the plain SQLite library, which lacks the program's collations, cannot check, read or write the file. The indexes should use the engine's own collation instead. The per-file lookups, such as the one that deletes a user file's register row, must still search through those indexes and must still match user file and budget names the way they do today, case differences included. Otherwise the database stays tied to the program, or every per-file lookup becomes a full table scan.

Today the deletion is built on one query string, kUserFileRows. It selects ID_UFTD from UserFileTablesData where User_Filename and Budget_Name each equal a parameter under COLLATE NOCASE_U, and where IFNULL(Master_File, '') equals IFNULL(?, ''), also under NOCASE_U. DeleteUserFileRecord returns early on an empty user file name. Otherwise it counts the matching rows and deletes them only when there is exactly one. Both statements pass the same three values in the same order. Once the indexes are remade in the engine's collation, a comparison written with COLLATE NOCASE_U probably cannot use them. The lookup would then scan the whole table, even though it runs once for each user file.

The other call sites that compare User_Filename and Budget_Name are moving to one shared helper in platform/db/Names.h. It builds the condition text and its bound values together. I will use that helper here rather than hand-write another collation clause in this file, so the same name matching lives in one place. Because the condition's values are produced with its SQL, the constant query turns into a string built inside the function. The values list is the condition's values followed by masterFile, and both the count and the delete reuse it unchanged. The Master_File test stays as it is. It is wrapped in IFNULL, so an index would not serve it anyway, and it keeps treating a missing master name and an empty one alike.

The guard still has to hold: no deletion unless exactly one row matches. A test should pin down several things. The count and the delete must find the same rows. Names that differ only in case, including non-ASCII letters, must still match. A second match must block the deletion. The per-file query test, which checks the statements the program actually runs, should confirm that this lookup's plan goes through the user-file index.